On smaller screens, a window sized to fill the work area runs past the bottom of the screen. Its title bar sits on top of its inside, so the lowest row, where the save and exit buttons are, is cut off. Windows should fit with their frame included. The window-geometry tests should also cover a 1366×768 screen.

Today ScreenWorkArea returns the screen's availableGeometry as it stands, or a 1024×768 fallback. ResizeToDesign caps a window at that size. But resize sets the size of the inside, and the window system then adds the frame. A window as tall as the work area therefore ends up taller by the title bar and bottom border. I plan to shrink the area by the frame. Once the window has a native handle, windowHandle()->frameMargins() gives the real margins. I take the left and right margins as they are, and put top plus bottom into the top inset. That total must not fall below a fixed title-bar allowance, because some systems report zero margins early on. Before there is a handle, I remove only that allowance from the top. The allowance goes in the header as a constant so its value is documented next to ScreenWorkArea.

A maximized window is different: the window system fits its frame to the screen. So the test's fits-the-screen check should compare maximized windows against the raw availableGeometry. The main menu test should maximize the window, as the program does, rather than resizing it to the screen. I also register the 1366×768 screen in the test. The test should pin down that every window that is not maximized keeps its width and height within this reduced area.